The user-facing messages in the entry model are German string literals scattered through the code. Examples are the warnings for a table that has vanished or been replaced, a table that was not found, refused access, an unexpected file format, a failure to open a document, and a table that cannot be created with the given fields. Because each text lives inline where it is shown, tests have to copy the wording word for word. Any later change to the wording or any translation means hunting through every call site. The texts should be defined once and shared by the code that shows them and the tests that check them. The wording users see should not change.

CdBaseDocument builds its warnings inline with QStringLiteral and then fills in the path through nativePath. vanishedText and replacedText return the "nicht mehr vorhanden" and "ersetzt" texts. reportOpenError picks between "wurde nicht gefunden" and "Zugriff … wurde verweigert". If neither applies, it falls back to "Unerwartetes Dateiformat." or "Fehler beim Öffnen des Dokuments.", depending on whether defaultMessageId is MessageBadFormat. CreateTable warns that the table cannot be created with these fields. The shared-table tests repeat the vanished text verbatim in more than one place. The duplication is the problem: if one copy drifts, the other copies go stale without anyone noticing.

I am moving each text into the EntryMessages accessors, which CTarvolaStammDaten and the tests are also switching to. There, CdBaseDocument supplies tableVanished, tableReplaced, tableNotFound, tableAccessDenied, unexpectedFileFormat, errorOpeningDocument and tableCannotBeCreated. Each accessor except unexpectedFileFormat and errorOpeningDocument returns the template with its %1 placeholder still open. Call sites keep their own .arg(nativePath(path)), so the native-separator formatting stays where it is and only the text moves. Passing the path into the accessor would tie the catalogue to nativePath, and the tests need to call .arg with a raw path themselves. The control flow in reportOpenError stays exactly as it is. That includes the symlink check, the isDir and readable/writable test, and the fallback used when text is still empty.

The main risk is a typo when moving the texts: a missing space at a line join in the old split literals, or a dropped umlaut. The accessor strings must match the old literals byte for byte. The tests should compare against the accessors, as the shared-table tests will, so that GetWriteProblem and the shown message stay tied to the same source. It is also worth confirming that a path argument containing "%" still fills in correctly with a single .arg. The other modules, such as ShellMessages for the shell, follow the same pattern and probably need only the same check.